The signal handling for batch runs and the interruption it drives each own a background thread as a bare `std::thread`, and stop and join it only on one hand-written path. If an object goes away by any other route, such as thread start-up failing partway or the owner being torn down while the resend loop is still active, the joinable thread is destroyed and the process aborts. The pipe can also stay open. Teardown should always stop and join these threads and release the pipe in the right order. Signals must keep their default effect when the watcher cannot be set up.

Today `SignauxLot`'s constructor builds `d` first, then opens the self-pipe with `pipe2` into the global `g_tube`. It starts `d->veilleur` as a plain `std::thread` whose lambda captures the `SignauxLot` `this`, not the `Impl`, and installs the handlers. The destructor does all the cleanup by hand: it restores `g_avantInt` and `g_avantTerm`, writes `kFin` into the pipe so `veiller` leaves its blocking `read`, joins, and closes both ends. Nothing else releases these resources. If the thread start throws after `pipe2` succeeded, the pipe is never closed. If `Impl` is ever destroyed while `veilleur` is still joinable, `std::thread`'s destructor terminates the process. `Interruption` has the same weakness with `m_relance`: only `arreterRelance` joins it, and its loop wakes every 100 ms whatever happens.

I want ownership to drive teardown. The pipe becomes a small RAII member of `Impl` that opens in its constructor and closes and resets `g_tube` in its destructor. `veilleur` becomes a `std::jthread` declared after it, so it is stopped and joined before the pipe closes. Because `veiller` blocks in `read`, a stop token alone cannot wake it. A `std::stop_callback` inside `veiller` therefore turns the stop request into the same `kFin` byte the destructor used to write. If the stop arrives before the callback is registered, the callback runs at once and the byte is still written. The thread now captures the `Impl` `this`, so it no longer depends on where the `SignauxLot` lives.

`SignauxLot` then only decides from `d->veilleur.joinable()` whether to install handlers. If `pipe2` failed, no thread starts and the signals keep their effect. Its destructor only restores the previous handlers, and does so before `d` releases the watcher and the pipe, so no handler writes to a closed descriptor. On `Interruption`, `m_relance` becomes a `jthread` and `m_changement` becomes a `condition_variable_any`, so the wait can end on the stop token. The loop must also stop resending once a stop is requested. `arreterRelance` still moves the thread out and drops the lock, because the thread needs that lock to see its stop, but it now resets the `jthread` instead of calling `join`.

Tests should pin down a few things. Creating and destroying `SignauxLot` repeatedly returns promptly and leaves `g_tube` at -1. Destroying it restores the previous SIGINT and SIGTERM handlers. Destroying an `Interruption` while the resend loop is still running, with the work never seeing the interruption, finishes without aborting and without further `m_interrompre` calls afterwards. When `pipe2` fails, no handlers are installed.